The GUI sources, including the frame's window-message handling, follow no single formatting style. Some single-statement `if` bodies have no braces, `case` labels sit flush with their `switch`, include order is arbitrary, and long lines wrap inconsistently. That makes diffs noisy and makes it easy to add a second statement under a brace-less `if` by mistake. I want this file, and its neighbours in the GUI layer, brought in line with one consistent style: every conditional body braced, `case` labels indented, includes sorted and lines wrapped uniformly. Behaviour must stay exactly as it is.

The file holds the window-facing half of `Frame`. That covers `pressedButtons`, `handleMessage` for `WM_DESTROY`, `WM_NCDESTROY`, `WM_PAINT`, `WM_CTLCOLOREDIT` and the button-down messages, then `getMouseLocation`, `setCursor` and `enableDrop`. The code is correct, but its layout is uneven. `pressedButtons` is a run of brace-less `if`s that each OR in one flag. The early return in `WM_PAINT`, the guards in `enableDrop`, and the `defaultCursor_` check in `setCursor` are also unbraced. `case` labels line up with `switch`. `<windows.h>` comes before `<ole2.h>`. The `handleMessage` signature is broken at an odd point.

I am treating this as a pure reformat, applied the same way across the GUI files. The constructor files for `Frame`, `DrawContext` and `BuzzEditor` get the same treatment. There, initializer lists go one member per line and short one-statement functions such as `DrawContext::moveTo` collapse onto a single line. The rules are: braces around every controlled statement, `case` labels indented one level inside `switch`, includes sorted, and wrapping against one column limit. The reason is mostly defensive. A brace-less `if` in `enableDrop` or `pressedButtons` is exactly where someone adds a logging line later and silently changes control flow. Indented cases also make the long `setCursor` and `handleMessage` switches easier to scan.

I could hand-fix only the risky spots, but that leaves the style half-applied and invites drift. Driving the whole GUI layer from one formatter setting keeps future changes small and mechanical. The cost is one large whitespace-only change now. I accept that because nothing semantic moves. For the same reason I rewrap the long `WM_CTLCOLOREDIT` return and the `handleMessage` signature as the formatter dictates, rather than restructuring them.

The one change that is not purely whitespace is the include order. Sorting puts `<ole2.h>` before `<windows.h>`. Windows headers are sensitive to order. I believe `ole2.h` pulls in the base Windows declarations it needs, so this is probably fine. Still, it needs a real build check on every configuration we ship. If it breaks, I will keep `<windows.h>` first and stop the sort there rather than reorder by hand.

Everything else has to stay semantically identical. Each `case` in `handleMessage` keeps its body and ordering. That includes `enableDrop(false)` running before `open_` and `parentWindow_` are cleared on `WM_DESTROY`, clearing `GWLP_USERDATA` on `WM_NCDESTROY`, and the `DrawContext` scopes that close before `endPaint` and `releaseDC`. The AddRef/Release bracket around `RegisterDragDrop` is also unchanged. I will read the braced `WM_PAINT` early return and the `enableDrop` guards carefully, to be sure each brace encloses only the statement it replaces.

For verification, there is no behaviour to test beyond what already exists. The checks are that the project still compiles with the new include order, and that running the formatter again over these files produces no further changes. If existing tests cover cursor selection, button-flag mapping or drop registration, they should pass unchanged. A quick manual pass is still worth doing: open an editor window, paint, click with modifiers, and confirm that drag-and-drop registers and revokes.